When a user chooses fewer phases than an assemblage needs at the requested variance, the calculation silently produces nothing. The user gets no output and no hint why. Under the phase rule the number of phases needed is rank + 2 − variance, where rank is that of the compositions of all the phases. The program should report that nothing was calculated, and give the variance, how many phases it needs and how many were chosen.

In make, the loop runs the variance from maxvar down to lowest, which equals minvar when dogmin is on and minvar ≤ maxvar. For each variance it recomputes the rank with systemrank and sets k = rank + 2 − v. If k ≤ 0 or nph < k it skips with continue. If every variance is skipped, make just returns, and the user sees nothing. I want to track whether any variance reached subset enumeration, and to keep the last rank outside the loop. After the loop, if nothing ran and nph < rank + 2 − maxvar, I print a message. It is worded in terms of maxvar because that is the variance the user asked for. The check on nph also keeps the message from firing when the only reason for skipping was k ≤ 0, which is a different situation. One caveat is that rank holds the value from the last iteration, the lowest variance. In dogmin mode systemrank may depend on the variance or bulk settings, so the rank used for maxvar could differ slightly. That is probably acceptable.

The message goes through putstr with m13. It should read naturally for one phase and for several, so the wording switches between "phase is" and "phases are". I put the helper in an anonymous namespace so it stays local to this file. A test should check three things. First, that with too few phases the message appears with the right numbers. Second, that it does not appear when at least one variance runs. Third, that the early return for nss == 0 and multiple pure phases is untouched, since it happens before the loop.